The hex picture test that checks the kept pixel table against a pixel-by-pixel fold is hard to read and uneven. It repeats the same iterate-and-compare sequence five times by hand. Its last two steps, a changed view constant and knot mode, compare the render straight after the change, with no new hits and no palette rebuild, unlike the earlier steps. I want every step to follow the same pattern: apply one change, run the same amount of work, then compare the rendered period with the fold. Failures should still name the step, and adding a case should take one line.

Today the test builds two lambdas. `folded` looks up the state through `stateOf(*doc)`, takes the classic `PictureColoursOn` colours and fills a `PeriodBitmap` of `PeriodSizeOf()` from `hexMap.PixelCount`. `iterate` runs 20000 `IterateStep` calls and then `RebuildPalette`. The body calls these in a fixed sequence. The first three checks iterate before comparing. The view-constant change (nudging `shrinkCentre.im`) and the knot switch compare right away. So those two cases test a different thing from the rest, and the reason is not stated anywhere. That is the unevenness I want to remove.

I'll turn the sequence into a table of pairs, each a label and a `std::function<void()>` that makes the change. The first two entries do nothing, standing for the first picture and more hits on the same fold. Then come the grid change to 90, the `shrinkCentre` nudge and `setHexKnot(true)`. The loop applies each change, iterates, rebuilds the palette, builds the fold inline and compares, streaming the label. This keeps the step names in the failure messages, and every case now goes through the same iterate-and-rebuild path. I prefer a table over keeping the two lambdas and adding `iterate()` calls to the last steps, because the table makes the shape identical by construction. The label "a view constant changed" shortens to "a view constant". `std::function` needs `<functional>`.

One thing needs checking. I'll take `QuiltState& s = stateOf(*doc)` once, before the loop, and the lambdas and the fold capture it by reference. The old code looked the state up again on every fold. I still need to confirm that `ChangeGridSize` does not replace the object that `stateOf` returns. If it does, the reference goes stale after the third step. The period size must be read inside the loop, after each change, because the grid change alters it.

The test should pin down that, after any of these changes plus new hits and a palette rebuild, `RenderPeriod().pixels` equals the per-pixel fold from `PixelCount` with the current knot setting. That covers the first fold, accumulation on the same fold, a resized grid, a moved view constant and knot mode.